In the main window, several menu commands are still unfinished. The Display menu's "Time Charts" and "Change Time Charts..." items do nothing. "Counts Histogram (Main View)" only reports that the binned view is active. Under Settings, the grid's "Grid Scaling Factor..." item does nothing, and so does Tools' "Statistical Analysis..." when it is enabled. The right-hand pane is an empty placeholder instead of the plankton grid.

Users need to switch the left pane between the histogram and the time charts, and the app should remember that choice across restarts. They also need to adjust the chart selection, the grid scaling factor and the statistics from the menus.

Right now the CMainFrame constructor always puts a CVESKView in the left side of the splitter. The right side is a bare QWidget. The "Time Charts", "Change Time Charts...", "Grid Scaling Factor..." and "Statistical Analysis..." actions are all registered as kLater, so they have no handler. OnHistogramMainView just shows kBinnedViewActive, because it is true by construction. The views and dialogs exist elsewhere (CTimePlotsView, CGridView, CSelectTimePlotsDlg, CGridScalingFactorDlg, CStatisticAnalysisDlg). The frame simply never connects them.

The grid pane is the easy part. I build a CGridView on the splitter in place of the placeholder. For the left pane, the frame needs one routine, ShowMainView(bool timeCharts), that both OnHistogramMainView and a new OnTimeCharts call. If the requested view is already up, which I test with a dynamic_cast on mainView_, it shows kTimeChartsActive or kBinnedViewActive and returns. Otherwise it swaps the view in place. I could delete the old widget and insert the new one, but replaceWidget(0, …) keeps the pane index fixed. I also save splitter_->sizes() first and restore them afterwards so the user's divider position survives the swap.

One trap here is that the new view must be created without a parent. If it were made as a child of the splitter, it would be added as a third pane before replaceWidget ever runs. I'll leave a comment about that, since it's easy to "fix" by mistake. After the swap I set mainView_ and doc_.timeChartRelay to match the new view, then delete the old widget. If a scan is running, the new view has missed StartGraph, so I send Uwm::StartGraph to AllViews again. Finally I write keys::kActiveMainView as 1 or 0.

At startup the constructor reads kActiveMainView. When it is 1, it builds a CTimePlotsView and sets timeChartRelay to true. That way the relay flag and the view always agree.

"Change Time Charts..." should go to the live view's ChangeTimeCharts when the charts are showing, so they update immediately. Otherwise it opens CSelectTimePlotsDlg modally, which probably only changes the stored selection. The grid scaling dialog, once accepted, should refresh the ScaleFactor status bar field from doc_.gridScalingFactor. Statistical Analysis just runs its dialog. It stays behind the existing kStatsWindow check, and that value is still written back as before. The header needs the four new slots plus ShowMainView. The new includes are the two views and three dialogs.

The test should build a real CMainFrame and check the following. The grid pane is a CGridView. The main view starts as a CVESKView with timeChartRelay off. Triggering "&Time Charts" puts a CTimePlotsView at splitter widget 0, turns the relay on and stores 1. Triggering it again leaves the same instance in place and records "Time-Charts are already active". Going back through "Counts Histogram (&Main View)" restores a CVESKView, turns the relay off and stores 0, and the splitter still has exactly two widgets. That last check guards against the parenting mistake.